Today `dups` only lists duplicate groups, and only for one folder. Anyone who wants to clean up has to work through the listing by hand. Duplicates spread over several folders, such as a photo archive and a download folder, never land in one group.

`dups` should accept several folders and group duplicates across them. On request it should act on every file except one per group: trash it, move it aside, or replace it with a hard link, symbolic link or clone. Users should be able to choose which file stays and see the plan before anything changes. The help must describe all of this, including the new refusals and partial failures.

This file is the help text of the command-line tool. `kCommands` holds one `CommandHelp` entry per command: name, synopsis, description, options, output columns and the refusal wording. `exitCodes(refused)` builds the exit-code section, and `toolHelp()` gives the one-line command summaries. The `dups` entry describes a single FOLDER with only `--threshold` and `--threads`. It documents seven listing columns and refuses only when FOLDER is not an existing folder. The work itself lives elsewhere: the options struct gains `act`, `moveFolder`, `keep`, `keepFolder` and `dryRun`, and the dups command gains planning and running. So this file has to say exactly what that code does, and no more.

I am extending `dups` with flags instead of adding a new command. The plan is built from the rows `dups` already produces (`RowsToActOn`, `PlanForRows`), so acting is a mode of the same search. Without `--act`, nothing on disk changes. The synopsis nests `--keep` and `--dry-run` inside the `--act` bracket, because they mean nothing alone. FOLDER becomes FOLDER..., and the description says that groups span the folders.

The ACTION words should match what users type and what the result rows print: trash, hardlink, symlink, reflink, and move=DIR in the option. `ActionWord` yields "trash", "move", "hardlink", "symlink", "reflink", and those fill the action column. Several facts come straight from the code. Links and clones need `--threshold 100`, which is `ActionRefusal`. A move=DIR that exists as a file is refused, and an under=DIR must be an existing folder inside a searched folder; both follow from `ActionOptionsRefusal` and `KeepFolderAsListed`. "Newest" picks the earlier row on equal times, matching the `KeepRule` comment. Groups without a file under DIR stay whole.

Three claims I still need to check in the action-running code before I write them down. One is that a reflink fails where the file system cannot clone and never falls back to a full copy. Another is that each file is checked again for size and time, plus a full byte comparison for links and clones. The third is that a move never replaces anything already in DIR. The refusal "a FOLDER lies within another" also needs a look at the argument checks, because nested search roots would otherwise list files twice. The symlink target being absolute matches the `ActionKind` comment.

With `--act`, the output is no longer the seven-column listing. It has one row per file acted on (action, path, kept, bytes, to), followed by a "#freed" total. I describe that as a second column block under the existing one. In `exitCodes`, code 3 now also covers files `--act` could not act on. The stderr form "cannot ACTION PATH: REASON" matches the `fprintf` in `RunPlan`. Since `exitCodes` is shared, that sentence appears for every command; I accept that because it names `--act`. The `toolHelp` summary for `dups` changes to mention acting and plural folders. The `identical` entry keeps its synopsis here, even though `DupSearchScope` can describe an identical-file result; whether `identical` should also get `--act` is a separate step.

A test should pin the `dups` help: the synopsis with FOLDER..., each ACTION and RULE word, the `--act` column block and "#freed", and the widened refusal text. It should also check that the exit-code section names the "cannot ACTION PATH" form. Ideally a test ties each documented refusal to an actual refusal from the option checks, so the help and the behaviour cannot drift apart. The new lines should also wrap like the existing ones so terminal output stays aligned.